Whole share counts need to drop the fraction toward zero right up to the bottom of the 32-bit range. A count such as -2147483647.5 must come out as -2147483647, not be held at INT32_MIN. This keeps conversions exact at the low edge, matching the high edge.

The table for wholeShares already checks the top edge with a fraction: 2147483646.9 gives 2147483646. Exact INT32_MIN, far-below values, infinity and NaN are also covered. Nothing pins a fractional value just above INT32_MIN. Truncated toward zero, -2147483647.5 is -2147483647, which fits in int32 and needs no holding. A lower-bound test that compares the raw double against the wrong limit would probably clamp it to INT32_MIN instead. I still need to check how wholeShares does its negative check, and whether it truncates before or after.

The fix should decide holding on the truncated value, or against the exclusive limit below INT32_MIN. Making the check looser would not do, because -2147483648.0 and -5e12 must still give INT32_MIN. I am adding the -2147483647.5 case to the existing table so it runs beside the top-edge fraction and guards both sides together.